Today the only way to learn whether a reconstruction fits in device memory, and how big the output will be, is to start a run and see whether it gets refused. Users want a dry run, `--estimate`, that checks the inputs and selects the device the same way a real run does. It should then print each method's memory need and the output size, and exit without reconstructing.

Right now `skarbel_main` parses the options and prints the method line. It then opens the stack, builds the geometry, and reads the tilt angles. After that it goes straight into `check_run_memory` and allocates the sinogram. An estimate has to branch after the tilts and geometry are known, so the same input checks, slice-size check and tilt parsing still apply. It must branch before the memory check, which exits when the chosen method does not fit. Otherwise the estimate would die exactly where it is most useful.

So when `options.estimate` is set, I skip the method line, because it describes a run that will not happen. I hand the input, tilts and geometry to a new `print_estimate`. Then I close the file, free the stack, delete the tilts and return 0. The figures must match the set-ups' own refusal thresholds. A test should set the GPU memory to each printed value and to just below it, and check that the set-up succeeds at the value and refuses below it.